When an OBJ's coordinates sit near the single-precision limit (around 3.4e38), refining can overflow them, and the program quietly writes infinities or NaNs into the output mesh. It should refuse instead: report which part overflowed, write nothing, and exit with an error.

Today the hand-over code copies positions, and texture coordinates when present, from the refined surface into the RefinedMesh. Nothing checks whether those floats are still finite. Catmull-Clark averaging of values close to FLT_MAX can overflow to inf, or produce NaN, and refineMesh then reports output as if all were fine. I want a small helper next to takePositions and takeTexture. It walks mesh.positions (x, y, z) and then mesh.uvs (x, y) with std::isfinite, and returns a short name for the first part that fails, or nullptr when all values are finite. Returning a label rather than a bool lets the caller say "positions" or "texture coordinates" in its error without repeating the loops. It needs <cmath>.

In refineMesh, after the hand-over and only when result.hasOutput is set, a non-null label means: print the error, clear hasOutput, and let the existing code mark the result unclean. Checking the finished mesh catches overflow from any step, not only the last one. An up-front input-limit check in runSubdivision probably still helps, but it cannot cover every case that overflows. Tests should pin down both cases: huge coordinates are rejected with exit code 1 and no file written, and ordinary meshes are unaffected.